The key links on the start screen are rich-text labels that show the key in bold. Rich text lays itself out as soon as it is set, so it needs the fonts before the window is shown and slows startup. The links should look and behave the same, bold key included, without that early cost.

Right now TKeyLabel builds a "<b>key</b> text" string and hands it to QLabel. That makes it a rich-text label, and rich text lays itself out the moment the text is set. That happens in the constructor, long before the window is up, and it forces font resolution early. I want the label to hold plain text, the key, a space, then the rest, with setTextFormat(Qt::PlainText), and to keep the key in a member FKey. I'll override paintEvent to draw the bold key and the regular remainder myself. I considered using two labels per link, but that would split the click handling, the focus, and the focus line.

Painting the key in bold makes it wider than QLabel measures, so sizeHint and minimumSizeHint each add the bold-minus-regular advance of the key. Otherwise the text would clip. The paint should first let QFrame draw the frame so the focus line survives. Then it uses drawItemText with the palette, enabled state and foregroundRole, so the disabled and hover colours still come from the style. The code also gains the QStyleOption and QFontMetrics includes. A test should check that the hint is wider than the plain text's width and that the remainder starts right after the bold key.